The runtime cannot tell cheaply whether a file on disk has changed since it was last read. Today the only way is to open the file and read it all again. We want a quick check of a regular file's identity and last-change time, so callers can notice edits or replacements without rereading.

Today this header only offers zq_OpenFileName, which turns the lossless-codec name into bytes and fopens it, plus the program path and the state target. To know whether a file's content has moved on, a caller has to reopen and reread it. I want a small cross-platform query that reports where the file lives, the device and inode, along with its size and mtime. Comparing those catches in-place edits, and it also catches replacement by rename, which mtime alone would miss.

I add a plain struct with fixed-width fields, so the header needs cstdint. mtime is in nanoseconds so that two quick writes within one second still differ. size defaults to -1 so that an unfilled struct never matches a real file. The call returns false for names the codec rejects, for stat failures, and for anything that is not a regular file, such as directories.

On POSIX I build it on stat and st_mtim. Other platforms need their own implementation, and I still need to check which ones exist. Tests should pin down that a missing path fails, that a directory fails, and that facts change after a rewrite or a rename-over while staying equal when the file is untouched.